When `velm-cli run` checks a script before running it, it should name every line that will not parse, not only the first, so a user can fix the whole script in one pass. Nothing should run while any line is bad. The "done:" lines should also say exactly what was sent:
- a bare `clock set` should show the date and time it filled in;
- `module test` should get a done line too;
- options such as `--delay` should stay on the echoed line;
- a `--name` that starts with U+FEFF should be echoed with that character kept.

The end-to-end test for checking scripts compares the error output against a single expected fragment. It then asserts that stderr holds at most one newline. That second check effectively says the check pass reports one bad line. I want a script with two bad lines, "scene sett 1 1" on line 1 and "light onn 1 2" on line 3, to exit with 2. Both lines should appear, each with its number and text in the usual "line N (…): " form. Module 1's light states should stay all zero, because the good line in between must not run.

To express several expected fragments without adding a column, I'll keep the message as one string and split it on '|'. Each piece must then appear in stderr, and the newline count may be at most the number of pieces. That way each bad line gets one line of output, and a reason cannot spill across lines. The existing rows keep their meaning. A message with no '|' is one piece, so the limit stays at one newline. An empty message still splits into one empty piece that any output contains, so the rows that expect nothing keep the same check. The separate emptiness check stays beside it so that silence is still required there. Nothing in the existing messages contains '|', so splitting is harmless.

The "done:" rows pin down echo behaviour.
- A bare `clock set 6` should echo the time it actually sent. I can only fix the year in a test, so the row checks for "done: clock set 6 " followed by the current year and a dash, not the full time.
- `module test 1` should print "done: module test 1" followed by a newline.
- `bindings set … --delay 3` should keep the option on the echo, rather than dropping it as parsed-away noise.
- A name beginning with U+FEFF must survive into the "name: " output. That matches the records exchange work, where a leading U+FEFF is otherwise easy to lose.

The checking code probably needs to keep going after the first parse error and collect every failure before deciding. The command layer probably needs to build its echo from the values it sends, not from the raw arguments. Both still need a look in the CLI sources.